Closing the profile window while a click mode is waiting in it (a lock dialog, follower or snap lock, split-body mode, or digitising) can leave that mode running with no window to click in, so the main window stops responding. Exit from the profile window is worse: it skips this cleanup entirely. Closing the profile window, by either route, should always end every such mode. A command should also never start with a mouse press left over from before.

Today closeProfileWindowRequest takes a fromExitCommand flag. It offers to save, unmarks the profile, resets the menu states and the current profile, and refreshes the lists. When the flag is true (the Exit command path), it returns at that point. Only the close-box path goes on to clear the pair, leader and follower lock flags in mainLoop() and SplitBodyMode. Even that path leaves any open lock dialog, follower, snap lock or digitising session running. Since the mode waits for clicks in a window that no longer exists, the main window probably ignores the user for good.

I am dropping the flag so both callers share one path, and making that path end everything. It hides the active dialog, switches the follower and snap lock off, clears the three lock flags and split-body mode, and cancels digitising. That means including the digitising, lock-dialog and pointer-state headers. One unconditional routine is simpler and harder to get wrong than a second flag-guarded branch for Exit. The header comment and the exitCommand call site have to change with the signature. While in this area, dispatchCommand should zero pointerState().PressButton before running a handler, so a stale button press cannot steer the next command. I still need to check that HIDEACTIVEDLG and cancelDigitising do nothing harmful when nothing is active, because closing normally happens with no mode running.

Tests should close the profile window, by the close box and by Exit, while each mode is active. They should then check that the lock flags and split-body mode are off, that no dialog remains, and that the main window reacts to clicks.